The number of device configuration backups to keep can't be set anywhere today, and the window's settings file has no entry for it. Users should be able to set it in the settings file as BackupsKept, and the command-line tool should honour the same value. The rules for where the settings file lives should also be shared between the window and the command-line tool, so both find and use one file.

Right now the settings header declares SystemProgramFolders and IsInstalledProgram as QStringList helpers. SettingsFilePath uses them to decide between the override path, the executable's folder, and the per-user folder. The folder check uses QFileInfo::isWritable, which the platform header says reads permission bits only. qvrctl needs the same location rules and the backups-kept count, and it should not depend on Qt types. So I'm moving the program-folder list and the location decision into the platform layer as std::string and std::vector code: SystemProgramFolders there, and SettingsFileIn in settings_location.h. SettingsFilePath becomes a thin wrapper that passes the executable's folder and its base name plus ".ini". I'm not keeping a second Qt copy of the rules, because the two copies would drift. The default argument changes to std::vector<std::string>, so callers that pass QStringList literals have to convert. The path tests need that conversion too.

WindowSettings gains backupsKept, defaulting to kDefaultBackupsKept. Reading and writing go through ReadBackupsKept and WriteBackupsKept, so qvrctl parses the key the same way. Tests should pin down a few things. A fresh start writes BackupsKept=20. An existing value such as 7 is written back unchanged. The bounds 1 and 100000 are inclusive. Zero, 100001, negatives, non-numbers, and a value past 32 bits all fall back to the default. The installed-program path tests should still hold.